The piece-inflate tests hand the inflater everything from a piece's start to the end of the whole stream. Because of that, they cannot tell whether a piece decodes from its own bytes alone or quietly reads into the next piece. There is also no test where the caller asks for fewer bytes than a piece holds. Such a request can stop in the middle of a literal run or inside a back reference. The tests should bound each piece to its own bytes and check that short requests come out exact, for both dynamic and fixed Huffman blocks.

Today PiecesOfZlibStreamsComeOutAsZlibWroteThem decodes pieces in a scrambled order: 3, 0, 5, 1, 1, 4, 2, 0, 3. Every call passes starts[k] as the beginning and stream.size() as the end. AtlasRowsOfCellsEachAloneWithOneCodeBuilt does the same, with the row offset Be32(index + 10 + 4 * k) as the start and data.size() as the end. So the inflater always has the rest of the file to read. If a piece's decoding needed even one bit past where the next piece begins, both tests would still pass. The point of pieces is that each stands alone, so the end bound has to be the next piece's start.

For the zlib test I take starts[k + 1] as the end, or stream.size() for the last piece. The comparison casts starts.size() to int to match k. For the atlas I read the next row's offset from the index at 10 + 4 * (k + 1). For the last row, where k + 1 == rows, I fall back to data.size(). That last-piece case is the only edge here. Getting it wrong would either read one index entry too far or cut off the final row.

The second gap is stopping early. The inflater is asked for a byte count, and the existing tests always ask for the full piece. A request can end in three places: partway through literals, between the two literals of a pair, or inside a match whose copy has to be clipped to the room left. To reach all three without hand-building deflate streams, I make one piece with long repeats: MakePiece(11, 600), with a 40-byte span (bytes 100 to 140) inserted at 300, two hundred times over. With that much repetition, most stopping points land inside a back reference. I deflate it as a single piece twice, once at level 9 with the default strategy and once with Z_FIXED, so both dynamic and fixed code tables are covered.

I then sweep want from 1 up to the piece size in steps of 7. Each result is compared by memcmp against the same prefix of the original. Reusing one PieceInflater for the whole sweep also checks that one call's leftover state does not leak into the next. The memcmp relies on out holding at least want bytes. A write past want would most likely only show under an address sanitizer, depending on how Inflate sizes out, and that is worth checking. I use ASSERT so that the first bad length stops the loop instead of flooding the output.